Tests that build a Request with designated initializers, naming only the fields they care about, trigger missing-initializer warnings for the members they leave out. Under strict warning settings this is noisy or breaks the build. Every member should have a default so partial initialization stays clean.

Request is an aggregate. The bool members already carry default values, but archive, specs, password, onPassword and onCall have none. When a test writes something like a designated initializer setting only archive and test, compilers that warn on missing field initializers probably flag each string, vector and std::function member that the test leaves out. Value-wise nothing is wrong, since those types default-construct to empty anyway. The warning is only about the aggregate form not naming them.

The least intrusive fix is an empty brace default member initializer on each of those five members. That keeps Request an aggregate, leaves designated initialization working and does not change behaviour: the values stay empty strings, an empty vector and empty callables. Adding a constructor would break designated initializers, and disabling the warning would hide real omissions elsewhere. A short comment should say why the braces are there, so nobody removes them as redundant. A test only needs to compile a partially designated Request cleanly under the warning flags and check that the unset callables are empty.